The desktop service that forms use to show message boxes, ask yes/no questions, ask for proxy credentials, open documents and set the clipboard has methods named with a leading capital (Message, Ask, OpenDocument and so on). The same holds for the reentrancy guard forms use around commands (Guard().Enter()) and for the user-attention singleton. Next to Qt calls such as selectedItems() or topLevelItem(), these names break the project's Qt-style lower camel case and make the code harder to read. Bring these names into line with that convention everywhere, with no change in behaviour.

Today the search form's handlers reach the desktop through m_context.desktop with capitalised calls. Command1_Click and Command8_Click report empty input or empty results with Message. Command2_Click opens each selected hit with OpenDocument. Command3_Click copies the list with SetClipboardText. Command9_Click confirms the fetch with Ask. The proxy callback handed to OriginCheck in runChecks calls AskProxyCredentials. Command8_Click and Command9_Click open with Guard().Enter() and return early if another command is already running. All of this sits beside Qt calls like selectedItems() and isSelected(), so one line can mix two naming styles.

Nothing is broken at runtime. The problem is only that these project-owned APIs follow a different casing from the framework they wrap. I want QtDesktop's methods to become message, ask, askProxyCredentials, openDocument and setClipboardText. The guard becomes guard().enter(). UserAttention's Instance, CommandAtWork and the CommandSettled signal become instance, commandAtWork and commandSettled. Call sites in this form, in the other forms and in the shared memo and copy helpers have to follow, and so does QtDesktop's own internal call to message in report().

I considered keeping the old names as thin forwarders for a transition period. The project owns every caller, though, and two spellings for one operation would keep the inconsistency alive and invite new code to use either. A straight rename is cleaner, and the compiler finds every missed site. Where the methods are virtual on a Desktop interface, renaming both base and override together matters. If any override lacks the override keyword, a half-done rename would quietly stop overriding, so I should check that the declarations carry it.

I am keeping the scope narrow on purpose. The Command1_Click-style handler names stay as they are. They probably tie to the form layouts and their connections, and renaming them is a separate decision. State fields like DocumentsPath and TransferTimeoutMs are also out of scope here, as are calls such as origins.Find and m_services.indexer->Schedule. They may want the same treatment later, but mixing them in would make this pass harder to review. Arguments, message constants and the Desktop::Icon values stay exactly the same at every call site.

The signal rename needs the most care. QtDesktop connects to the signal by member pointer, which the compiler checks. Any string-based SIGNAL() connection, or any emit site elsewhere, would only fail at runtime, so I need to search for the old signal name across the project. The same goes for anything else that refers to these names as text. Test doubles that implement the desktop interface also have to be renamed, or they will no longer stand in for QtDesktop.

For testing, the point is that behaviour does not change. A fake desktop in the form tests should still record a message call with Messages::EnterSearchText when the search text is empty, and one with Messages::NoData when the search finds nothing. It should record openDocument calls that append each selected hit's path to DocumentsPath, and an ask call before fetching updates. Command8 and Command9 should still refuse to start while another command holds the guard. A build with warnings as errors should catch any leftover override mismatch.